The test helper that builds classification rows fills the fixed-size `driver` and `nation` fields with `strncpy`. Some compilers warn about possible truncation there, and builds that treat warnings as errors fail. The helper should copy these strings without tripping such warnings.

The `Row` helper value-initialises a `scr_ClassificationRow` and then copies the driver name and the fixed "ITA" nation code into the char arrays with `std::strncpy`, limited to `sizeof field - 1`. Because the struct starts zeroed, the last byte stays a terminator, so the result is correct. Compilers still tend to flag `strncpy` with a bound derived from the destination size as possible truncation or an unterminated string, and that noise matters in a warnings-as-errors test build.

I'll use `std::snprintf(field, sizeof field, "%s", src)` instead. It always writes a terminator within the full buffer size, so the `- 1` bookkeeping goes away and the code no longer depends on the zero-initialisation for termination. Long names still truncate to fit. The header changes from `<cstring>` to `<cstdio>`, probably since nothing else in the file needs `<cstring>`, which I should confirm. Tests built from these rows should behave as they do now.